The command-line helper that turns a typed path into an absolute one is named as if it only handled folders, yet the modify command also passes it a watermark image file. Rename it, and fix its description, so it says what it really does. Every command that uses it should keep working as before.

AbsoluteFolder takes program text, returns empty for empty input, and otherwise cleans up QFileInfo's absoluteFilePath and converts it back to text. Nothing in that is specific to folders. Yet the header comment calls it "the folder of an option or a word", and RunModify hands it the --watermark-image value, which is a file. The name misleads anyone reading the call site. I rename it to AbsolutePath and reword the comment to "a path typed in an option or a word". I don't split it into a folder variant and a file variant, because the body would be identical in both.

The behaviour stays the same, so this is purely a rename. Every caller has to change with it: the folder word and the watermark image in RunModify, the article folder in RunRehost, and --output in RunCollect and RunDownload. Existing tests should still pass unchanged. A useful addition would be one that checks a relative image file resolves to a clean absolute file path, with empty input still giving empty.